The print-listing viewer shows all of its own text in Catalan whatever language the session uses. That covers the page counter, the key hints on the status line, the search prompt, the not-found message, the print and PDF results, the empty-listing placeholder and the start-up errors. The rest of the program follows the session's language, so a Spanish, Galician or Occitan user sees a Catalan status line inside an otherwise translated screen. The viewer should use the session's language too. If a language file has no entry for one of these texts, that text should still appear, in Catalan.

Today every user-facing string in the viewer is a literal. `pageCounter` builds "P\x85gina N de M" and `statusText` uses "Cerca: " as the prompt. `search` sets "No s'ha trobat: " plus the search text. `viewDocument` writes the print and PDF outcomes, `drawViewer` puts "(llistat buit)" on row 1 of an empty listing, and `runViewer` reports the missing terminal and the unknown device. The status-line hints sit in a constant array `KeyHints` of C strings, tried from longest to shortest with `std::strlen` against the room left after the counter. None of this goes through the language file, so the viewer stays Catalan.

I want to route each of these texts through `translateText` from the language-file header, keyed by the Catalan string. That is probably the convention the other translated modules already follow. Its fallback is what I need: a file written before these texts existed should leave each missing one in Catalan and still translate the ones it has. Where a text is a prefix followed by a value, I translate only the fixed part, including its trailing space, and append the value unchanged. That applies to the search text, the error, the path and the device name. The page counter needs two pieces, "P\x85gina " and " de ", with the numbers kept outside.

The key hints are the awkward part. The obvious move is to translate each whole hint line, but those lines contain the arrow bytes \x18\x19 and \x1B\x1A. A translator edits the language file as text and should not have to carry those control bytes around. So I split the hints into their words: "/ cerca", "P imprimeix", "Esc surt" and "Inici Fi" are each looked up, and the arrows, "PgUp PgDn" and "S PDF" are joined around them in code. Because the translation depends on the session, the array cannot stay a static constant built once. It becomes a function that assembles the three variants on each call. All three variants share the same actions tail, so that tail is built once. `statusText` then walks the returned strings and compares `size()` instead of `strlen`, which lets me swap `<cstring>` for `<string>` and `<vector>`.

The main edge case is width. Translated hints can differ in length from the Catalan ones, but the fitting loop measures whatever it is given, so a longer translation simply falls back to a shorter variant or none. The page counter is always shown whole, so its translation changes the room available. Rebuilding the vector on every status draw costs a few lookups per frame, which is negligible for a key-driven viewer. The `shownPath` ordering for the PDF error stays as it is: reason first, then the path in parentheses.

The language file itself needs entries for these new keys in each language. That change lives elsewhere and still needs to be done and checked, so that the expected Spanish, Galician and Occitan texts really exist.

Tests should pin two things. First, for each language at 80 columns after PgDn: the full status line with page counter and full key hints, the search prompt with typed text, the not-found message after Enter, and the empty-listing placeholder. Catalan goes last as the baseline. Second, a stale language file holding only an unrelated entry and the page word: the counter comes out translated while every hint stays Catalan, which proves the per-text fallback.